The headless race runner reports sub-steps, wall time, races run and a fingerprint, but it says nothing about shells. When a race or a soak run ends, there is no way to tell how many shells were fired or how many left play. A leak, or shells that never get fired, goes unnoticed. The runner should count shells fired and shells gone across every race, restarts included, and print both counts at the end of a run. Then shell behaviour can be compared between runs.

At present the runner's loop advances the game one sub-step at a time. It calls track() to follow each vehicle and then checks whether the race has finished. On finish it collects results, and while soaking it calls game->restart() and startRace(). Nothing in this loop looks at projectiles. Shells are created and destroyed inside the physics step, so the runner has no event to hook into. What it can see is Projectile::allProjectiles. My plan is to snapshot that set after each sub-step and compare it with the snapshot from the step before. A pointer that is new counts as fired. A pointer that has vanished counts as gone. I store the snapshot as const void* because I only compare identities and never dereference them. I could add counters inside the Projectile constructor and destructor instead, but that ties game code to the runner. Diffing from outside keeps the change inside the runner.

A few edge cases matter. game->restart() probably clears shells in flight, so I take a second snapshot right after the restart. That way they count as gone in the race where they were fired and don't carry over. A shell that is born and dies within one sub-step is never seen, so the fired count is a lower bound. A freed address could also be reused by a new shell within the same sub-step. Such a shell would count as neither fired nor gone, because the pointer looks unchanged. Linear std::find over a small vector is cheap enough at these shell counts, which is why I need <algorithm>.

I also need two counters and the snapshot vector in the header, with both counters zeroed in the constructor, plus accessors. The main program prints "shells fired N, gone M". A test should check that on a fixed seed both counts are reproducible, and that at the end of a run the gone count is no larger than the fired count.